When a fleet send runs, every scale waits the same time-out, the one from the settings file, even though each scale entry carries its own timeoutMs. A slow line or a far scale needs its own setting. The send and the read-back verify should both honour the scale's value.

Right now FleetSend::startScale builds a ScaleJobRunner for the send, and onSent builds a second one for the read-back verify. Neither runner is told anything about the entry's timeoutMs. So every exchange falls back to the settings file's time-out, and the per-scale value is dead data. The runner needs a way to take a link time-out before start(). It passes the value on to its worker, which hands it to the library after connecting, and 0 keeps the settings file's value. That plumbing lives in the other files. Here I only call setLinkTimeoutMs(s.entry.timeoutMs) on both runners, right after construction and before anything starts them. An entry with no time-out of its own is probably 0, which keeps today's behaviour.

The test should pin down both directions. Use a simulator that answers after 400 ms, with the settings time-out at 3000. A scale with timeoutMs 200 should fail on the first job with "Clear PLU data Error". An entry without its own value, against the same simulator, should still succeed. That shows the value is per scale and does not leak from one run to the next.